Hull and domain shaders do not translate into working GLSL today. Hull programs never get a proper entry point that runs the control-point phase, then each fork-phase instance, then writes out the patch constants. Domain shaders get no input varyings. Tessellation pipelines using these shaders cannot run until both work.

In Translate(), the program-type switch that runs right after InitializeReflection() only sets up varyings for the pixel case. That switch is visible here, and other stages may have their own cases that still need a look. After the token walk, a hull program only calls SetCurrentPhase(kPhaseMain), and nothing produces a main() that sequences the phases. I'll add hull and domain cases to that switch to declare control-point and patch-constant varyings. After the walk I'll emit a generated hull main, but only when mWalkFailed is false, so a failed translation doesn't grow a main() that calls phase functions which were never completed. The DCL_INPUT change sets mControlPointBarrier and mForkBarrier from the hull input types, and main probably needs those to place barriers.

Indexing into per-vertex inputs with two dimensions needs a helper function. I'll emit it after Initialise(), guarded by m2DIndexedInputFunction, so shaders that don't use it are unaffected. Tests should pin down the order inside main: Initialise, HSControlPointPhase, the fork loop over its instance count, the copies of the patch constants that are actually written from patchConstantTemp, then VertexEpilog. They should check the pass-through control-point phase when none is declared, that unwritten patch constants are not declared, the Vulkan location layout, and that the output validates.